Windows are slow to appear at startup because their icons are drawn from SVG files then and there. That pulls in the SVG plugin and renderer, and on X11 the scalable icon is also drawn at up to 128 pixels before the window can show. Windows should show promptly with the same icon at the usual sizes.

Today `WindowIcon` builds a `QIcon` from the SVG path and asks it for a pixmap at 16, 24, 32, 48 and 64 pixels. Each call goes through the SVG image plugin and its renderer at startup. The header comment also notes that when X11 was given the scalable icon itself, it drew it at up to 128 pixels first. That is all work the user waits through. The icons never change, so I would rather have our picture tool draw the PNGs once, beside the SVGs, and have `WindowIcon` load them with `PngPicture`. Keeping the SVG path and caching its renders would still load the plugin on every start.

The size list moves into the header as a shared constant, so the tool and the runtime cannot drift apart. `WindowIcon` then takes a base name like ":/icons/car18", so every caller has to change. The tool needs to write car18 and leer. Its sheet loop should list only *.svg now that PNGs sit in the same folder. The new PNGs probably also need entries in the resource file. A test should check that the icon's available sizes are exactly the five sides.